When a player who cannot see the table listens to the computer's turn, the computer is named again in the end-of-game message even when its cards were already announced as "Počítač …" a moment earlier. For example, after "Počítač osma." the player hears "Výhra 21 proti 16. Počítač osma, sedma, sedmu vrátil." The computer should be named only once per turn, so the outcome message is shorter and does not sound like a new speaker.

Today OhlasKartu_PC decides whether to prefix the computer's name by checking whether every card the computer holds is still waiting to be read (PocetPCKaret equals the size of KartyKOhlaseni_PC). OhlasVysledek passes the leftover cards to Hlaseni::KonecHry, and KonecHry always calls KartyPocitace with prvni set to true. So whatever was said earlier in the turn, the cards after the outcome always start with "Počítač". The card-count test is only usable inside OhlasKartu_PC. It cannot tell KonecHry whether the name has already been spoken.

I'll keep a per-turn flag, MluvilVTahu_PC. It starts false and is reset in cmdDost_Click next to MluvilMinule_PC. OhlasKartu_PC exchanges it to true when it speaks and uses the negation of its previous value for prvni. OhlasVysledek passes its negation to a new prvniKarty parameter of KonecHry, so the header comment and declaration change too. When the computer stands after its first card, nothing was said during the turn, so the outcome still names it. I should check that every path into the computer's turn goes through cmdDost_Click, including the one after the player busts. Otherwise the flag could carry over from the previous game. The table test should expect "Osma, sedma, sedmu vrátil", "Devítka, desítka", "Král, desítka" and "Eso" after the outcome, while the first message in each turn keeps "Počítač".